On Linux, file copies made during a merge are slow and push every byte through the process, even though the kernel can copy files directly. I want copies to happen in-kernel where the file systems allow it, and to fall back quietly when they don't. A full disk must still end the merge with status 255 and leave whole files, with no temporary file left behind, and the test should prove that.

Today copyBlocks hands every copy to copyStream, which reads and writes through the process. On Linux I want to try copy_file_range first, on fresh streams. If the kernel refuses before anything has moved, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to copyStream. Any other error, or any error after some bytes have moved, counts as a Write failure, so a partial copy never ends up treated as a fallback. EINTR just retries. I keep this as a path inside copyBlocks rather than replacing copyStream, because cross-filesystem copies and non-Linux builds still need the plain loop, and callers keep getting the same CopyFailure values.

The catch is FullDiskAtAnyWriteLeavesWholeFiles. It injects ENOSPC only on write syscalls through strace. Once copies go through copy_file_range, those copies never reach write, so the test would stop testing a full disk during a copy. I widen both the trace filter and the inject rule to write,copy_file_range, so that the k-th call of either kind fails. The loop over k then covers copy points as well, and each run must still end with success and complete files, or with 255 and the earlier or new files whole and no temporaries. I also update the comment to say "write or copy".